When LXQt is the desktop and the tiled wallpaper mode gets stored in pcmanfm-qt's settings, the rewrite can damage how the user keeps that file. Many people keep settings in a dotfiles folder and link them into their config directory, sometimes under a second hard-linked name, and make them private to themselves. After a wallpaper is set, the link should still be a link, the new mode should reach the file it leads to and every other name for it, and the file's permissions should stay as they were. The write must still be all-or-nothing.

Today `CLxqtWallpaperSetter::StoreTileMode` reads each profile's settings, changes `WallpaperMode` under `[Desktop]` with `WithIniValue`, and writes the result through `QSaveFile` when anything changed. `QSaveFile` writes a new file next to the target and renames it over the path. That keeps a half-written file from ever being seen. But a rename gives the path a new inode. A second hard-linked name keeps the old contents. A symlink at that path probably gets replaced by a plain file, or is handled by Qt in some way I would rather not depend on. Keeping the mode also depends on Qt's own handling rather than on anything we guarantee.

The project already has `model::WriteFileAtomically` in `model/SafeFileWriter.h`. It is the writer we use for our own outputs, and it is meant to write whole or not at all while keeping the file's mode and links. Reusing it beats patching around `QSaveFile` with manual symlink resolution and chmod calls. Those patches would still break hard links, and they would duplicate logic we already maintain in one place. It takes a native path string and a span of bytes, so I convert the `QByteArray` into a `std::span<const uint8_t>` and encode the path with `QFile::encodeName`. I still need to confirm how it reports failure through `CFileError`. Our error message stays the same: "%1 could not be rewritten."

The cases worth covering are a symlink whose target lives in another directory, a target with a restrictive mode (0600 here), and a second hard link to that target. The profiles with nothing to change are still skipped, since the `after == before` check stays in place. I also want to keep the include of `<QSaveFile>` out, now that it is unused.

The test builds exactly that setup. It puts `XDG_CONFIG_HOME` under the temp dir and makes `pcmanfm-qt/lxqt/settings.conf` a symlink to `dotfiles/pcmanfm-qt.conf`. That file starts as `WallpaperMode=stretch` with owner-only read/write, plus a `::link` twin. With every tool reported available, the test runs a tile wallpaper set. It then asserts that the result succeeded and that the path is still a symlink. Both names must read exactly "[Desktop]\nWallpaperMode=tile\n", and `::stat` on the target must show mode 0600. This needs `<sys/stat.h>` and `<unistd.h>` in the test file.